Comparing two large CSV tables costs more memory and time than it should. Every record keeps its own cell count, although nearly every record has the same count as the first. Every row is also split into all of its cells when it is hashed or matched, even when the comparison looks only at a few columns near the start of a wide row. Tables with millions of records, or with hundreds of columns, need to load and compare faster and with less memory. The rows reported as ragged must stay the same: rows whose width differs from the header, or from the first row when there is no header.

Today each `Table::Record` holds its start offset, its line and a `quint32` cell count, which makes 24 bytes a record. The builder has to reject any record whose count will not fit in 32 bits. `Table::split` always splits the whole record and reserves room for every cell. In the row comparison, `rowHashes` and the equality callback in `indexRows` split both rows in full, yet `rowHash` and `sameCells` only read the columns in `view.columns`. Separately, `raggedRows` walks every row from `first` and compares `cellCount` with `mapping.width1` or `width2`.

Almost every record has the same width, so I store only the first record's count. Alongside it I keep a sorted list of the records whose count differs, each with its count. `cellCount` then becomes a binary search over that list, or returns the first count straight away when the list is empty. The ragged list falls out for free: it is the record numbers in that list. `compareTables` can use `otherWidths()` and drop `raggedRows`. This holds because the mapping's width is taken from the first record, either the header or the first row. Record 0 can never appear in the list, so starting at `first` gives the same answer. I think this way is better than keeping a narrower count per record, because it avoids both the per-record cost and the 32-bit overflow check.

For the partial split I give `split` an optional cell limit, where -1 means all cells. `RowSplitter` then reports `full()` once it has enough spans. The record parser has to check this and stop reading the rest of the record. I still need to make sure it actually does. `RowView` gains `needed`, one past the largest column index, which `viewOf` fills in. A short row still yields fewer cells than `needed`, so `sameCells` has to go on handling columns that are missing. With no columns, `needed` stays 0 and the split stops at once. That is harmless, but it is probably never reached.

Tests should check three things. Hashing and matching give the same results when the compared columns sit early in wide rows. `cellCount` is right for both ragged and regular records. The ragged rows reported are the same with and without a header.